Event records show start and end times converted into the home zone, but they never say which zone the event was originally written in. A 09:00 New York meeting simply appears at home time with no trace of New York. The record should name the event's own zone, as an IANA name, when that zone differs from home. Users can then see the original local time.

Today format_in_home converts span.start and span.end into the home zone, so the record keeps the instant but loses the zone. I want a helper next to format_in_home that takes the icaltimetype and home and returns a place name, or "" when none applies. The empty cases are dates, floating times with no zone, UTC, the home zone itself, and zones that name no place. TZIDs come in several shapes. For a plain IANA id, looking up the builtin by its location works. For vendor-prefixed ids like the mozilla.org ones and Windows names like "Eastern Standard Time", the location may not resolve, so I fall back to zone_for_tzid on the tzid. Equality by pointer is not enough, because the resolved builtin can be a different object from home, so I also compare location strings with strcmp.

EventRecord needs a tzid field that is filled in from span.start. to_json should emit it only when it is non-empty, so records stay unchanged for most events. The test should cover every TZID shape, with Taipei as home (which should yield ""), plus Z, floating and DATE values, and it should confirm that the start still converts to home time.